Screenshots taken with deskbar-ctl screenshot come out at the shelf's actual pixel size. The shelf is small, so the images are hard to inspect or compare by eye. I want a `--scale N` option for the screenshot command that enlarges the saved PNG by an integer factor, with each pixel turned into an N×N square. Without the option, the output should stay as it is today. The usage text should mention the option.

Right now the tool gathers `--window`, `--screen` and `--button` from anywhere on the command line and treats every other word as part of the command. For `screenshot`, it resolves the file name against the current directory and sends a request that carries only the path. The host then writes the shelf or window at native size. The request has no field for a size, so the client can't ask for an enlarged image at all.

I'll add a `--scale` option, parsed the same way as `--button` with atoi and defaulting to 1, and send it in the request as an int32 named "scale". The request should always carry the value, not only when the option is given, so the host can read it unconditionally. I prefer enlarging on the host side over having the client rescale the PNG afterwards, because the host already holds the bitmap. The host handler still needs to read "scale", treat a missing value or one below 1 as 1, and replicate each pixel into an N×N block. That work probably lives in the host's screenshot code and still needs a look. The usage line gets `[--scale N]` and a note on the screenshot entry.

The test should shoot the shelf with `--scale 4` and read the width and height from the IHDR fields at byte offsets 16 and 20 of the PNG. Those should equal (IntegerWidth()+1)*4 and (IntegerHeight()+1)*4 of the Deskbar frame. The test should also check that the file is long enough before it reads those offsets.